The GTK host and the headless host each parse a page's bridge message themselves, and they disagree. For example, the GTK host silently ignores a `body_base64` that is not a string and uses `args` in its place, and its error reply gives no reason. Both hosts should read page calls the same way and refuse malformed bodies. Errors should say what is wrong, and the behaviour should not drift between hosts.

Right now `handle_bridge_message` in the GTK host parses the text into an `ojson`. It rejects anything without a string `cmd`, answering only "invalid message". If `body_base64` is a string, it decodes it with `g_base64_decode` and builds a raw body. Otherwise it takes `args`. A non-string `body_base64` falls through to `args`. Bad base64 is never detected, because glib decodes whatever it is given. The headless host has its own checks and its own `base64_decode`, and those do reject both cases. Two readers for one protocol is the root cause. I will move the reading into one shared piece in the framework. It has one entry point for an already-parsed message, because the headless host's lines carry extra keys like `id` and `window`, and one for raw text, which is what GTK receives. It returns a Result whose error string says what is wrong. The hosts then add only the window label, the origin check and the resolver.

GTK keeps the "invalid message" prefix and appends the reason. The headless host returns the error unchanged. The headless `base64_decode` helper moves out of that file. Tests should pin down two refusals in both hosts: a numeric `body_base64` alongside `args`, and a non-base64 string like "A*". In the browser test, the exact reply text should be checked, e.g. `"body_base64" must be a string`.